When the estimation window is opened again with new cluster curves, its cluster menu can show more than one check mark. The number-of-objects item should be the only one checked, and the border item and the other entries should be unchecked. The reused window should start from the same state as a fresh one.

Right now, in takeCurves, the cluster branch resets FYNORM and COEFNORM and shows clusterItems. Then it only sets the check on "mnuObj". Whatever else the user checked in an earlier session, such as "mnuBordure", stays checked. So a reused window shows two marks, while its state has been reset to the objects curve. I could uncheck just "mnuBordure", but that misses any other entry in clusterItems. It is cleaner to loop over clusterItems and check each item only when it is "mnuObj". That keeps the marks matched to the list the code already shows.

The ClusterCurveSwitch test already switches away from objects. I extend it to call estimation_window::open again with the same matrices. It wraps the call in a ConsoleCapture to keep the output quiet. It then expects "mnuObj" checked and "mnuBordure" unchecked. Separately, lstType passes `type == 2 ? 2 : type` to panelVisibility. That expression is always just `type`, so I simplify it.